Biographies often title their chapters by the years each one covers, such as 少年时代（1893—1910）, with no chapter number. Today those lines are not recognized as headings, so such a book loses its table of contents. These dated titles should be detected as a chapter series, without mistaking stray bracketed dates in body text for headings.

In SeriesJudge, matter-family series are rejected outright. Volume-like series pass when volumes are forced. Other series, when summaries is set, go through the summaries checks, which want a by-one step share. A title dated by its years gives no marker to count. Once the line reader yields those lines with the first year as the number, the years rise but almost never step by one. So the existing numeral rules are the wrong test for them. I want a separate branch for the dated family that runs before the volume and summary logic.

A dated series must rise at every pair, so steps.rising equals steps.pairs. It must have at least kMinLooseSeries members. It must also spread, from firm.front() to firm.back() by text_index, over at least kMinNumeralSpan of text_lines_. The spread matters because a cluster of dated lines in one place is probably a chronology table or a list of works, not chapters. Tests should pin down three cases. Spread, rising periods are accepted. A run where one year goes down is rejected. A bunched run in a short stretch of text is rejected.